When a DrawList that fed its sprites to drawing workers is destroyed, it marks the list complete and wakes all workers with notify_all every time, even when no worker sleeps. Completion should go through the same feeding path the game's thread already uses, so there is no needless system call and no second place that signals completion.

Today the DrawList destructor stores Count | kListComplete into Job->Listed and then always calls notify_all. In another file, a local Feed helper handles the normal feeding case. It stores the count, returns early when Sleepers is zero, holds off waking until kWakeStep more sprites are listed unless the list is complete, and records WokenAt. The destructor repeats this by hand and skips the sleeper check, so it can pay for a wake-up that nobody needs. I want the destructor to call Feed instead. Feed is file-local elsewhere, so I will move it into this file and declare it, with kWakeStep, in the shared header next to ListJob. kFeedStep and kWatchForSprites stay where they are.

The complete flag always wakes sleepers once any are counted, so the end of the list still reaches them. The case to check is a worker that is about to sleep but is not yet counted in Sleepers when the final store happens. That worker has to see the completed value before it waits, which depends on the order of its Sleepers increment and its read of Listed, and probably needs a look. A test should destroy a fed list while workers sleep and confirm they all finish. It should also destroy one with no sleepers and confirm Finish returns.